Several things go wrong on a GPU node running gpu_arch-publish. When the host's service and the long-running mode both run with different settings, the one that gives way publishes nothing at all: its Prometheus file goes stale too, though only the NFD labels would flip. Its message also asks for "the same settings" without saying which. With slurm-drain, a node shown as IDLE+POWERED_DOWN counts as held by an administrator, so it is never drained. A drain goes ahead even when its record cannot be kept, so it can never be undone. A node name such as 'n[1-64]' is accepted. The tests should hold all of this down.

Today, when collected_pass finds another writer with other settings, it sets status to 1 and breaks out before any consumer runs. The writers_the_later_gives_way case checks only the message, an absent f/gpu_arch and state/writers. So it never shows that other consumers go silent too. Only the labels are written by both writers in a way that flips, and Prometheus output from two writers does no harm. I want the yielding writer to skip only the nfd consumer and run the rest. So I'll give that case a prometheus argument as well, and expect e/gpu_arch.prom to hold prom_good while f/gpu_arch stays absent. That pins down that yielding is narrow.

The message changes with it. "Publishes nothing" is no longer true, and "the same settings" is vague. The writers compare lifetime and label prefix. So writers_said must now say "writes no labels", "so that they do not flip", and "the same lifetime and nfd-prefix". The helper has to match what yields_to_another_writer says word for word, or every writer case fails on text alone. I split the long literal across lines so the line length stays within bounds.

On the Slurm side, read_node_state looks for the substrings DRAIN, DOWN and FAIL anywhere in the State= field. POWERED_DOWN contains DOWN, so a node that is just powered down counts as held, and we never drain it. Matching whole '+'-separated flags, with any trailing '*' stripped, fixes this. DOWN* still counts as held, and POWERED_DOWN does not. The drain_powered_down_node case feeds IDLE+POWERED_DOWN with 2 of 3 quarn1000. It expects the drained message and a record of the drain in state/slurm-drain.

Next, drain_or_resume issues scontrol before it writes the record. If the record can't be written, we have a drain we will never recognise as ours, so we never resume it. The record has to be written first, and if that fails we must not drain. The drain_record_not_kept case makes state/slurm-drain a symbolic link. It expects the read and write refusals, then the "not drained … could not be undone" line, with status 1. The scontrol.log must show only "show node n1" and no update. That last check is the real point of the case: no drain was made. I also add a lock around drain and resume so that two passes never mistake each other's resume for one done by hand. Testing that race needs a second process and probably belongs elsewhere.

Node names also need checking. 'n[1-64]' is a hostlist, and passing it to scontrol update would act on many nodes. The drain_names_one_node case expects the usage-style refusal about one node's name, made of letters, digits, '.', '_' and '-'. It expects status 2 and no scontrol.log at all, so nothing was run. Where that check lives in the argument handling still needs a look.

Other related fixes don't get cases in this file. The reason is cut to fit what sinfo -R shows, ending with "and N more". Seconds values must now start with a digit, so "+60" or " 60" are refused. Each could use a case later. For now I keep the existing drain_steady and other drain cases unchanged. They should still pass, since IDLE+DRAIN still splits into a held DRAIN flag.